The receive window can be steered by datagrams forged with the sender's own address. A forged pair that follows itself closely can move the window to a new stream or back, even while the real stream is still coming. A forged datagram that arrives first for a number keeps its slot, and the real one is then refused as a duplicate. The wanted outcome is that forged pairs or runs never take the window or the places of real numbers while the stream continues. A sender that really restarted, or the next sender, should still be taken up once its predecessor falls silent, with nothing of it lost.

Today the window keeps one stray aside (m_pStray, with m_nStrayMs), and the next datagram confirms it if it lands 1 to QOS_CONFIRM_SPAN numbers after it. A stray that would take the window back or to a new stream also needs m_nStoredSinceStray to be zero, meaning nothing fitted into the window in between. That is weak against two forged datagrams sent back to back. Nothing real slips in between them, so the second one confirms the first and the window jumps away from a stream that is still alive. A slot also keeps whatever first sending arrived first. RefuseOccupied only logs and refuses the later one, so a forged datagram that wins the race pushes the real packet out.

Waiting for more confirming datagrams does not fix this, because an attacker can send a run as easily as a pair. The deciding signal should be whether the old stream is still talking. A new line, meaning a stray that would take the window back, to a new stream, or off its time line, should only be followed once the window's own line has been silent for LINE_SILENCE_MS. I want the same rule the jitter buffer uses, so I take the line follower from SDLineFollower.h instead of inventing a second timer. While the new line waits, the datagrams that follow it closely in number and clock have to wait with it. Otherwise a real restarted sender would lose its first packets. So the single stray becomes a deque of strays with their arrival times, capped at QOS_STRAY_RUN_MAX. Any first sending that goes into the window during the wait drops them all.

The number alone cannot show that a datagram belongs to the window's stream, but the sender's millisecond clock can. I keep a time line: the timestamp and arrival of the last first sending taken in. A datagram whose clock lies more than QOS_TIME_LINE_SLACK_MS off that line, after moving the line forward by the elapsed arrival time, goes aside like a stray whatever its number. Retransmitted copies must not move the line. A copy of the old stream can arrive after the sender restarted, and it would otherwise drop a legitimate waiting line.

Forged numbers can still sit on the time line. For those, the layer above is the only one that can tell which of two contents is real. A first sending whose slot holds a different first sending becomes the slot's contender and goes out right behind it. Identical contents are the link's duplicate and are still refused, as are copies. Only one contender is allowed per number. If the number already went out, I need to remember what went out. I keep a ring of QOS_RELEASED_MEMORY entries holding seq, a hash of the first released packet, and whether a contender went out too. That lets a late contender be told apart from a late copy.

Other places have to follow. EmptySlot must release the contender, and ResetState must clear the time line, the follower, the quiet flag and the released memory. MDCloseQos drops the whole deque. GetStraySeq now reports the first stray. Comparisons on the clock stay unsigned differences so they hold across the wrap.

The tests need their helper to zero payloads and stamp packets with the fake clock, so that ordinary puts agree in contents and time. The existing jump tests change: the jump must not happen right after the confirming datagram, only after advancing LINE_SILENCE_MS and processing again. New tests should pin down several things. A contender with other contents goes out right behind the original, and one arriving after its number was released is still let through. A stamped datagram far off the line is held aside rather than placed. A forged pair followed by real traffic is dropped without the window moving.